The read-ahead only trusts a plan made early when the file's times are old enough, so freshly written reports are planned twice and tests must wait up to ten seconds for files to "settle". Plans should be usable for freshly written files, with no waiting in tests.

Today the test helper wait_until_settled opens the file with InputFile::open in kLikeFopen mode and takes its stamp. It then polls settled_before against clock_now every 10 ms, for up to 1000 tries. It exists only because plan_ahead throws away any plan whose stamp is not settled before the planning began, or whose stamp changed during planning. The read-ahead is moving away from timestamps. It will open with kPlainFileOnly, record what it read in a ReadingAhead, and later check the file's bytes against it in reads_as. Along with this, InputFile::stamp and clock_now go away, so the helper can no longer compile and has no purpose.

I remove the helper and its declaration in the header. I also drop the includes that only it used: chrono, optional, thread and kit/input_file.h. Tests that call it still need a look. They should check that a plan made ahead is used straight after a file is written. A file changed between planning and writing should fall back rather than use stale bytes.